A request with a base folder must not let a relative name such as "..", or one made only of ".", reach the folder itself or above it, since a delete would take the parent too. Today only this wrapper enforces that, so other requests may not be covered. Every request should be held to it.

Right now ShellFileOperation fills a request, including `folder`, and when the folder is non-empty it rejects any source that fails `staysInside`, returning false before `platform::runFileOperation` runs. `staysInside` treats a leading '/' as fine, refuses any ".." component, and requires at least one component other than ".". The rule belongs to the meaning of `FileOpRequest::folder`, but it lives in one caller. Anything that builds a request and hands it to the platform layer some other way probably skips it. It also yields only a bare false, with no error code.

I'll move `staysInside` beside the engine and check it at the top of `FileOpEngine::run`, before `expandSources`, returning `{EINVAL, false}`. The wrapper then just forwards the request, and `.ok()` still turns the rejection into false. I'll note the rule in the comment on `folder`. Tests should pin down that "..", "a/../b", "." and "./." are refused with EINVAL when a folder is set, that "a", "./a" and absolute paths pass, and that nothing is checked when the folder is empty.